The sample generator's configuration struct is called SampleSpec, and the command-line result holds it in a member named spec. The word "spec" suggests a specification document or test spec, not the plain set of knobs (container, size, frame rate, frame count, GOP, B-frames, audio, start time, watermark) that it really is. This is confusing in tests, where names like "SpecsThatCannotBeHonouredAreRefused" read oddly. Rename the struct and the member so they say what they hold: parameters for one sample. Keep every option, validation rule and error message exactly as it is today.

ParseCommandLine walks the argument vector and writes each option into cl.spec. --format goes through ParseContainer, --size through ParseSize into width and height, and --fps through ParseFps into fpsNum and fpsDen. --frames and --gop share one branch that picks the target field with a ternary. --bframes and --audio set booleans, and --start parses a StartTime into the optional start. After the loop, a watermark serial becomes a DemoWatermark built from the start time, or from a default StartTime when none is given. WriteOne then refuses an empty output path and refuses audio with Container::RawH264. Apart from the output path check, each of those field accesses goes through the member I am renaming.

The problem is naming, not behaviour. I want the type to be SampleParams and the CommandLine member to be params. That touches the struct's declaration, the CommandLine declaration, the declaration of WriteSample that takes the struct, and any caller. Those headers and any other callers still need a look to find every use. A type alias that keeps SampleSpec alive would make the change smaller, but then both names would live on and the confusion would stay. A clean rename, with the compiler catching anything missed, is better.

In this file the edit is purely mechanical: every cl.spec becomes cl.params. The frames/gop ternary still assigns through a reference into the renamed struct, so it needs no other change. The value_or(StartTime{}) fallback for the watermark stays as it is. All error strings stay word for word, including the format list "recorder, 264, mp4 or ts" and the raw-264 audio message. I must not touch any parsing bounds, such as the uint32 maximum for the watermark serial.

The tests move along with the code. The command-line test becomes OptionsFillTheParameters and checks cl.params fields. The write-failure test builds SampleParams values, and the container and recorder tests use params locals. Since nothing behaves differently, the existing assertions are the right check. Every option must still land in the same field, the watermark's packedTime must still equal PackTime of the start, and bad parameter sets must still be refused without leaving files behind.